The real-clipboard test starts a copy process for each case but never checks how that process ends. A crash, a non-zero exit, or a sanitizer report in the child goes unnoticed as long as the outcome line and the pasted text look right. The test should also require that each copy process exits cleanly with status 0, so problems in the child make the test fail.

Right now the CCopyProcess destructor does all the teardown. It closes toChild_, since the child ends when its input closes. It then polls waitpid with WNOHANG for up to ten seconds and calls TestSupport::Stop if the child hasn't exited. The status it collects is thrown away. A destructor can't report anything, so the test has no way to see a bad exit. I want a method the test can call that does the same teardown and returns the exit status. The destructor will call that method too, so cleanup still happens when a test bails out early.

The method has to be idempotent, because the test calls it and then the destructor calls it again. I'll set toChild_ to -1 after closing it, take pid_ with std::exchange so a second call sees -1 and skips waitpid, and return -1 when there is no process. If the child has to be killed, or it ended by a signal rather than exiting normally, I also return -1. Otherwise it returns WEXITSTATUS, and the WIFEXITED check keeps a signalled death from ever comparing equal to 0. fromChild_ stays open until the destructor runs, so Outcome still works before Finish is called. In the test, after the clipboard checks, I'll expect Finish() to be 0 for each case.